On Linux, opening a help or result document when no browser answers xdg-open fails silently. The launcher starts fine and only gives up later, so the user gets neither the document nor the message telling them to open the file in a browser by hand. That message should also appear when the launcher fails after it has started.

Today MainWindow::OpenFile shows the "No program could be started" message box only when m_desktop.openDocument returns false and the file exists. On Linux, the desktop layer now starts xdg-open itself and returns true once the process has started. Its exit status arrives later through a callback that openDocument accepts as a second argument. So OpenFile has to pass a callback and not rely only on the return value. I build one lambda that shows the message and use it in both cases: synchronously when openDocument returns false, and later when the launcher exits badly. That keeps the text in one place.

The late call can come after the window is gone, so the lambda captures a QPointer<MainWindow> instead of this and does nothing if the pointer is null. It captures path by value, because the reference would dangle. The file-exists check moves inside the lambda, so a missing document still shows nothing in both cases. A test with a fake Desktop should pin down three things: the message appears on an immediate failure, it appears when the callback fires later, and nothing happens for a missing file or after the window is destroyed.